The QxEm reader test for heartbeats and silence is loose. It lets the fake clock run on its own and waits up to 30 s of real time, so it only shows that the reader ends "eventually". It never checks when a pen left down is lifted, or when the port is closed and the slot freed after the closing pause. I want the reader's times pinned exactly on the program's clock: its own heartbeat, pen-up after a button or hover report, the end after 8000 ms of silence, and the 200 ms closing pause. Each should be shown not to happen a millisecond early and to happen on time, so timing regressions are caught.

Today the test takes a first heartbeat after stepping 1530 ms. It steps 1500 ms and uses a real-time wait of 150 ms to show that no second heartbeat has left yet, then steps 21 ms and expects one at first + 1521. After that it feeds ten board heartbeats a second apart, waits for at least seven of the reader's own, and steps 8100 ms. It then switches the clock to Auto and waits up to 30 s for the slot to be freed. That last part pins nothing: with the clock running free, the reader could end at 8000 ms or much later and the test would still pass. Pen-up timing is not covered at all, and neither is the closing pause.

The reader looks at its heartbeat, the pen and the silence between packet waits of 20 ms. That means each deadline lands at the end of the first wait that reaches it, not at the nominal number. I want the test to state that rule and check it case by case.

I'll turn the test into a table of cases. Each case names how the clock starts: from the reader's own heartbeat, from a button report, or from a pen-down report after a run of board heartbeats. It also names what is expected: a new 'C', a PenLeftBoard, or g_cPool.GetSeq(kComNo) going negative. Last come the legs the clock is walked through, up to a millisecond before the reader acts, and expectAtEndOf checks that the event has not happened yet and then does happen at the end. The EmSerial reader test is being reshaped the same way, so the two read alike.

The cases are these. The active heartbeat uses a single leg of 1519 and then expects the request tick at from + 1520. Pen-up after a button report uses a leg of 79. A second pen-up case covers a look at 79 ms: the lift then slips to the next packet wait, walked as 79 and then 19. The silence case walks 7980 to the wait that meets the limit, then 219 through the 200 ms closing pause.

For the pen cases, "from" has to be the moment the reader takes the packet, not when it is sent. So I only count a packet as taken once its point reaches the hub through GetTestPoint, stepping exactly until then with a 500 ms bound. That needs the slot calibrated and set to COM_STATUS_TEST_PAGE, so each case does both after the scan. The board-heartbeat preamble stays in the silence case: each board heartbeat is waited off the line before exactStep(1000). It proves the reader is still running after 10 s, with at least five of its own heartbeats, one every other step. Then a pen-down packet starts the silence count.

Every case builds its own QxEmBoard, so state must not leak between iterations. At the end of each one I stop the readers and put the clock back to Manual. For the heartbeat case I also check that the last request's tick equals "from" at the start and from + 1520 at the end. This ties the board's recorded arrival time to the program's clock, not to a count alone.